Reading IDF documents written by other programs goes wrong in several ways. Other writers often leave a number as an empty or blank element, such as an empty exit angle, and the reader should then act as if the element were missing. The spectrum pick list also offers another program's simulated spectra, which hold no counts we can use, so only measured spectra should be offered, with a remark that counts the ones left out. Each entry should read beam and angle first, then the technique and any nuclear reaction. The reader should also remark when a document has no target, and when the beam is not an ion the program knows.

Today the IDF reader looks up children with a plain first-child lookup. An element that is present but empty, or that holds only blanks, counts as given. Whatever the number parser makes of nothing then flows into the model, and the remarks differ from those for a missing element. In the exit-angle case, the derivation from the geometry probably never runs when a writer leaves an empty exitangle element. The spectrum list is built by IDFGetNamesOfSpectra, and simulations are listed next to measured data. In the multi-sample fixture the second sample offers "Sample 2, Simulated, 0 keV 4He," which is useless to pick. IDFGetSpectrumName also puts the technique first, and it only looks for a technique directly under the spectrum.

For the blanks, I want one rule and not a check at each call site: a helper that returns a child only when it holds a value, where blank means no element children and empty trimmed content. The readers then use it wherever they take numbers. The layer concentration is one such place. The beam, geometry and calibration readers are others, and they still need a look for every numeric lookup. Patching each parse site to test for an empty string would be easy to miss somewhere, and a shared helper keeps the behaviour the same everywhere.

For the pick list, ReadIDF drops the entries whose node is named "simulation", but only when at least one measured spectrum remains. A document that holds only simulations still offers them, so nothing becomes unreadable. The remark uses the singular or plural form ("1 simulated spectrum ... it is", "3 simulated spectra ... they are"). The technique moves into its own name builder. It searches the spectrum depth first, because writers put the technique under reactions or processing, and it appends the reaction as target(in,out)product when one is named. The no-target remark goes out only for foreign documents that actually yield measured data and no layers. The projectile reader warns about a beam such as "O2" and leaves the projectile without isotopes.

The no-target remark changes what several existing tests see. Where a test builds a document with data and compares remarks, I pass a one-layer structure (Au, 10 ×1e15 at/cm2) so the new remark stays out. The sensitivity-capacity test needs this. The other test file that checks names for four techniques has to reorder its expected strings, and the multi-sample test now expects the simulated entry to be gone and the remark to appear.

The exit-angle test runs each case three times: with no exit element, with an empty one and with a blank one, and it expects the same angle and message each time. The broad test walks the three hand-made foreign fixtures. For each leaf whose first token parses as a float, it removes the leaf, empties it, and fills it with blanks. Then it reads, writes through the template, and compares the output (with the create time stripped) and the remarks. Calibration parameters are skipped, because their position in the list carries their meaning. A count above 30 guards against the walk silently finding nothing.

A dedicated test builds RBS, NRA and PIXE spectra, each carrying a simulation. It checks the item order, the NRA entry "12C(2H,1H)13C", and that picking the second entry gives a deuteron with counts summing to 11. It also checks the plural remark. A last test pins the SIMS/O2 remarks and their absence for 4He with a layer present.